In the smallest window, the profile screen's header form runs past the visible area. Tabbing through its fields to Save leaves the focused control out of sight, so users cannot see it or click it. A header control that takes focus should scroll into view.

Today ProfileScreen::eventFilter only handles the wheel: a downward wheel over the page box makes m_clip->scrollBy(-dy / 2) scroll the content. Nothing reacts to focus. Keyboard navigation through the header can therefore leave the focused widget above or below what m_clip shows. I am adding a FocusIn branch for widgets inside m_header. It maps the widget's top edge into m_header coordinates and compares its span with the shown range, which runs from m_clip->offset() for m_clip->height(). This probably assumes the header sits at the top of the clipped content, and I need to check that. If the widget starts above the shown range, I scroll up by the gap. If it ends below, I scroll down by the smaller of the bottom overshoot and the top offset, so a control taller than the clip keeps its top edge visible.

The filter only sees FocusIn if it is installed on the header's descendants, not just the page box. I still need to check where it is installed and extend that. The test opens /profile at the smallest size, clicks profileEdit, and presses Tab until profileSave has focus. It then checks three things: Save's centre lies inside the window, childAt that point hits Save, and no parent cuts it off.